When the stub fails to open or read a file, the error it reports is coarse. A missing folder and a missing file come out as the same code, and so do a sharing violation and an access denial. The reason is that errors are taken only from errno. The reported code should be the system's own error number, so that callers and users see the real cause of the failure.

Right now CUFile::OpenWith maps errno through MapErrnoToResult whenever disk_io::Open fails. Transfer sets errno to 0 before its loop and, on a short transfer, uses errno when it is nonzero. Otherwise it falls back to kErrorDiskFull for writes or kErrorHandleEof for reads. errno only knows about ENOENT and EACCES, so error 3 (a missing path) cannot be told apart from 2, and error 32 (a sharing violation) cannot be told apart from 5. The Windows runtime keeps _doserrno next to errno, and that value carries the finer code. I'd rather have the platform layer answer the question than read _doserrno inside the stream class, so the portable core stays free of Windows details.

So disk_io gets two functions. One clears both error values. The other returns the recorded system code, which is _doserrno when it is set and otherwise errno mapped. It takes an optional path so a port can still tell a missing file from a missing folder. In Transfer, the disk-full and EOF fallbacks have to survive, since a short transfer there records no error. In OpenWith, I keep MapErrnoToResult(errno) as the fallback when LastError returns 0. Both callers must clear the error before the call, or a stale _doserrno from earlier leaks into the result. Tests should check these cases:
- Opening inside a missing folder gives 3.
- A locked file gives 32.
- A short read still gives kErrorHandleEof.